In the form's three institution combo boxes, two things go wrong. Typing text that happens to match a list entry, then leaving the box, is treated as if the user had picked that entry from the list. Also, a click that moves the focus out of a combo right after the destination lists are refilled is sometimes lost. Both make data entry unreliable. Only a real choice from the list should count, and clicks should always register.

Right now each cboIInst box connects QComboBox::activated straight to cboIInst_Click. When the user types text that matches an item and tabs or clicks away, the combo takes up the matching item as it loses focus and emits activated. That runs the same path as a real pick, even though it is neither a list choice nor an edit. The edit path goes through editTextChanged and mChosen instead. My fix is to ignore activated unless the combo still has focus or its popup view is visible. A genuine pick comes either with the popup open or, for keyboard selection, with the combo focused. The one that fires during focus-out has neither. I'm checking that view() is non-null to be careful.

The lost click comes from Rtn_RefillDestCombos calling plat::DoEvents after refilling cboIInst[1] and [2]. That runs pending input events inside whatever event triggered the refill. A click that moves focus out of a combo can then process its own release before its press, and the click disappears. I only need the refilled lists drawn at once, so repaint() on the two combos does that without spinning the event loop. Tests should check that tabbing out of a matching typed text does not call cboIInst_Click, that a mouse pick from the list still does, and that a click landing on another widget during a refill is delivered.